The command-line code passes UTF-16 text to the library's exported functions and reads its results in many places, and each spot does the conversion its own way. Some use a small pointer-cast helper that this file defines for itself, and others cast inline between `char16_t` and `unsigned short`. I want one shared conversion in both directions that every caller uses. Behaviour must stay exactly the same. The point is that the pointer-type assumption lives in one reviewed place instead of being repeated across files.

Today this file defines its own `u16`, which reinterpret-casts `text.c_str()` to `const unsigned short *`. `Reader` uses it for `Fl_Open`, and `key_texts` uses it for `Enc_CreateKey` and `Str_FromUnicode`. Going the other way, `check_container` casts the decrypted name buffer back to `const char16_t *` inline. The other command files do the same: they call a `u16` that is probably a per-file copy or a local declaration, and they cast `cFileName`, `Str_ToUnicode` results and log-callback text inline. I plan to put a named pair of helpers in a platform header: `as_exported` for `std::u16string` to library text, and `as_u16` for library or wide units to `char16_t`. Then I delete the local `u16` here and replace every call site in all of these files.

I am not widening `u16` into a header as it is, because the reverse direction also needs a name. Keeping one pair makes the `sizeof(char16_t) == sizeof(unsigned short)` assumption explicit, and the header is a good place for a static assertion on it. `as_u16` has to accept both `unsigned short *` and the `WCHAR` buffer from `FindFirstFileW`, so it needs an overload or template.

Lifetimes are the main edge case. Callers pass temporaries such as `library_path(...)`, `name.substr(...)` and `scratch + u"\\"`. That only works if `as_exported` takes a const reference and returns a pointer into that argument's buffer rather than a copy. The buffer then lives until the end of the full expression, which covers the library call. Null pointers are still the caller's job: `name` and `back` are checked before conversion. Any leftover `u16` definition elsewhere needs a look so there is no ambiguity. A test should check that `as_exported(s)` equals `s.c_str()` byte for byte and stays null-terminated, and that `as_u16` round-trips a units buffer back into an equal `std::u16string`.